The cached language model's score tables double too eagerly. They grow after only as many misses as they have entries, so they take on memory faster than a long text justifies. Growth should need more sustained missing before each doubling, while tables still reach their bound on long texts.

Today CachedLanguageModel::Table::Missed counts misses since the last growth. Once that count exceeds size, and size is still below bound, it doubles size and resets misses. A table of N entries therefore doubles after just over N misses. A burst of cold lookups early in a text can push it through several doublings before the hit rate shows the space is needed. I want the threshold to scale at twice the size, so the condition becomes misses > 2 * size. I am keeping the doubling step and the bound unchanged rather than growing by a smaller factor, because the table is direct-mapped with a power-of-two mask in At. Any smaller growth step would break that mask. The comment above the struct has to say "twice as many times" to match.

Slower growth means TablesGrowForALongText needs more passes before the tables reach a size that stops the underlying model being called. I am raising its loop from 12 to 40 passes. The test should still show growth happening on a text with more than three times kFirstEntries words.